The keyphrase word scanner uses more memory than it should on large texts. Every word it returns carries its own lower-cased copy and its own as-written copy, so memory grows with the number of words rather than with the vocabulary, and a long document repeats the same forms thousands of times. Later stages also cannot tell where a word sits in the original text, so keyphrases cannot be reported with positions. Callers also want to pass extra stopwords for a single extraction call, on top of the tenant and custom lists.

Today each `Word` holds two `std::string` members, `lower` and `surface`, next to its segment and sentence numbers and a row of `bool` flags. The scanner builds `surface_` by appending every letter's bytes and moves both strings into each emitted word. It also reserves `text.size() / 6 + 1` words up front. `build_candidates` then takes the vector and keys a `term_of_lower` hash map by the lower string, so each distinct form is hashed again for every occurrence. That is two heap blocks per word, and nothing records where the word came from in the text.

I want a `Word` to be a fixed, heap-free record. The surface can be recovered from the text, so I store `begin` as a 64-bit byte offset and `bytes` as the length up to the last letter. The lower-cased form can't be a view into the text, because case folding and the normalisation of hyphens to '-' and apostrophes to '\'' change the bytes. So I intern it: a `Words` struct holds the word vector plus `forms`, each distinct lower form stored once in order of first use, and each word keeps only an index, `form`. I pack the flags into one-bit bitfields, which brings the record to 32 bytes. Bitfields can't take default member initializers before C++20, so I give `Word` an explicit constructor that zeroes everything. `end()` returns begin plus bytes, which lets later stages build spans.

Since the as-written string is gone, I add `surface(text, w)`. It rebuilds the word from its bytes in the text, dropping soft hyphens, other invisible characters and malformed bytes, so it matches the old `surface` field. `bytes` deliberately keeps soft hyphens that fall inside the word. In the scanner, `surface_.append` becomes a moving `word_end_`, and each word records `word_begin_`. An apostrophe entry now records its byte position in the text rather than an offset into the surface, so the elided article ("d'", "l'") can be emitted with its own byte range. Ideographs are emitted from position and length instead of a copied string. A word longer than 64 code points stops advancing its end at the limit, but it is dropped in `finish_word` anyway. The up-front reserve probably goes, since its estimate doesn't fit the new layout.

For per-call stopwords I add `extra_stopwords` to `ScanOptions` as a non-owning pointer to lower-cased entries; it must outlive the scan. The pipeline passes the caller's set through unchanged when every entry is already ASCII lower-case, and otherwise builds a normalised copy. In candidates, a form is a stopword in the same way wherever it stands, except for supplement words capitalised as names. That means a single form can end up both as a connector and as a content word, so I replace the string map with a vector indexed by `form * 2 + connector`. This gives connectors and content words separate slots, and I mark unfilled slots with a `kUnseen` sentinel.

Everything that read `w.lower` or `w.surface` has to change. `build_candidates` now takes the text and stores it in `Candidates` so it can call `surface`. The pipeline's candidate builder forwards the text and the stopword set. Other consumers of `Word` in the pipeline still need a look.

Tests should check that `sizeof(Word)` is 32. They should check that repeated words share one form index and that `forms` lists forms in first-use order. `surface` should strip a soft hyphen while `bytes` still spans it, and `begin`/`end` should give the right byte offsets for multi-byte letters and for ideographs. Elision should still split "d'avenir" with correct ranges. An extra stopword written in upper case should still match, and "New York" should keep its capitalised supplement word as a content term.